When palmimport's standard output cannot be written, for example when it is redirected to a full device, the tool exits with status 1. The only message is the write error, and nothing says that the dives were already inserted into the logbook. A user reading that would think the import failed. The error message should say what was changed, so that status 1 does not hide a stored import.

Today a failed write to standard output is reported by an exit hook in this header. It prints "program: standard output: reason" and then calls _exit(1). That reason is either the saved StandardOutputError or errno, and "write error" when neither is set. By the time that message appears, palmimport has already inserted the dives. Its "N new dives inserted." line is exactly what failed to print, so the one fact the user most needs is lost. I want a per-process note that a tool can fill in before it prints, and the hook will append it in parentheses when it is non-empty. The note has to outlive static destruction because the report runs at exit. So it is a heap-allocated std::string that is never freed, not a plain function-local static that might already be destroyed.

palmimport sets the note to "%1 new dives inserted into %2", with the count and the logbook path, right before its printf. Tools that never set a note keep their current message. A test should run palmimport with standard output going to /dev/full. It should expect exit code 1 and a stderr that reads exactly "palmimport: standard output: No space left on device (2 new dives inserted into <logbook>)".